Several source files have lines that run past the project's column limit: long function signatures, a lambda with a wide capture list, and a one-line enum. Include ordering is also off in one header. The files should be brought in line with the project's formatter style so they read consistently and later diffs carry real changes rather than formatting noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the health monitor file, the signatures of `schedule_cycle` and `start_health_monitor` each put `const AppHandle& app`, the runner `shared_ptr` and `HealthMonitorTimings timings` on one line that is too wide. I wrap the last parameter onto a continuation line aligned under the first. In `run_health_cycle`, the `spawn_ordered` call on `OrderedQueue::Notifications` has its lambda body indented far to the right because the capture list is aligned under the opening parenthesis. I let the lambda open on the call line, break the capture list between `handle = app.shared_from_this()` and `notifications = std::move(notifications)`, and indent the body normally. The captures, their order, and the move of `notifications` into the closure stay exactly as they are.

Other files get the same treatment. `PageRouter::route` and `answer` have their parameters wrapped. The `ComponentKind` enum goes one enumerator per line, in the same order. The includes are sorted so that `shell/window_events.hpp` comes after `platform/platform.hpp`. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass unchanged, and re-running the formatter should produce no further edits.